A window's event handlers (create, show, hide, close query and the rest) are plain public fields on the window base class. Any code can read them, call them or overwrite them. We want them hidden behind the form's public interface, so that forms publish their events and nothing reaches into the base class's storage. The property saver tests currently rely on those fields. They still need to check the same behaviour: which handler is installed, what fires when, and that a hook buried under another handler is harmless. Those checks should now go only through what a form publicly offers.

The window base class declares FOnCreate, FOnDestroy, FOnActivate, FOnDeactivate, FOnShow, FOnHide, FOnResize, FOnCloseQuery, FOnClose and FOnFormKeyPress in its public section, just above Window(). I am moving them into the protected section with a note that TForm publishes them, and I am keeping Window() public. The property saver hook tests touch these fields directly throughout. They read form->FOnCloseQuery.Name, invoke form->FOnHide(form.get()), test static_cast<bool>(form->FOnCreate), and in one case assign form->FOnCloseQuery.Fn. Once the fields are protected, none of that compiles, so the tests have to go through the form's public accessors.

For most uses the rewrite is mechanical. A read of .Name becomes a read on the event the form returns, such as OnCloseQuery().Name. Firing an event becomes calling what OnCreate(), OnShow() or OnHide() returns, passing the form as sender. The emptiness checks in EventsWithoutOwnHandlersAreHookedAndLeftEmptyAgain become static_cast<bool> on OnCreate() and OnCloseQuery(). These keep exactly the old meaning as long as the accessors hand back the stored event and not some wrapper. I should check that this holds for every event the tests touch, and that invoking the returned value really runs the installed handler chain, saver hook included.

AHookBuriedUnderAnotherHandlerOutlivesItsSaverHarmlessly is the case that needs thought. It builds a handler that forwards to the current close-query handler and installs it on top, so the saver's hook ends up buried. That used to be an in-place write to .Fn. An accessor that returns the event by value, or by const reference, makes that write either useless or illegal. So I copy the current event as below, make a second copy over from it, point over.Fn at a lambda that calls below, and install it with SetOnCloseQuery. Starting over as a copy of below is deliberate. It keeps whatever Name and other fields the saver's hook carried, so the only thing that changes is the function, just as with the old direct write. The lambda captures below by value, so it keeps the saver's hook alive after the saver is deleted. That is exactly the situation the test exists to cover: closing afterwards has to succeed and must not save anything.

I considered making the tests a friend of the window class, or adding a test-only accessor to the base class. Both would keep the tests reaching past the public surface, and that is what this work is meant to stop. Going through TForm's published accessors also means the tests exercise the interface real callers will use.

Other code probably reads or writes these fields too. The property saver installs its hooks on them and restores the original handlers, and forms or loaders may assign handlers by name. All of that needs a look. Whatever does not derive from the window class has to switch to the form's accessors and setters, or it will stop compiling. Whether the saver hooks through the setter or through some privileged path, I need to confirm that nothing besides assignment happens on set, since the buried-hook test now depends on the setter.

The tests should keep pinning down the same facts. Choosing other save or load moments hands the original handlers back, with names intact. Firing create, show or hide runs the window's own handler, and the hook too only when that moment is selected. Events that had no handler are hooked and then emptied again when the saver goes away. A destroyed saver restores the handlers. A hook buried under another handler outlives its saver without errors or saving.